Settings keys such as the review-request flags are typed as bare string literals in many places, and one file keeps its own private constants. A typo in any copy would silently read or write the wrong setting. Every place should refer to each key through one shared definition.

Today ContentView::review() opens the review URL, then writes "noMoreReviewRequests" and "reviewedVersion" into the defaults store as string literals, then hides the review request. The app delegate keeps its own anonymous-namespace constants for "noMoreReviewRequests", "appInvocations" and "hasSeenWelcomeScreen". Other places spell keys out by hand, including the advanced pane for "appIcon", the configuration part for "bridgeUser", and the demo setup in main. One key, such as noMoreReviewRequests, can be written in one file and read in another. Nothing ties the two spellings together, so a mismatch would only show up as review prompts that never stop.

I am moving all of these into a shared base/setting_keys.h, in a keys namespace, and including it wherever a key is used. Here, review() changes to keys::noMoreReviewRequests and keys::reviewedVersion. The stored strings must stay exactly the same, so existing user settings keep working. A test should check that after review() the delegate's reviewCheck sees noMoreReviewRequests as set.